A region of interest currently hurts quality at high rates. Every code block that lies wholly inside a region is lifted by the region's full boost, so it gets coded several bit planes below the quantiser step, and the rate budget pays for planes that add nothing. On the astronaut photo with a boost of 5 and a 100000-byte budget, the region's centre reaches about 53 dB where coding to the step gives about 49.5 dB, and those bytes are taken from everything else. A block's samples should be lifted apart only by the spread of boosts inside that block. The boost they all share should only make the block's error count for more, so the block is still coded ahead of the background.

Today `block_roi` carries a `shift`, documented as the planes the block's highest boost lifts it above the background, and a `base`, documented as the boost every sample shares with the mask levels above it. Because `shift` measures from the background, a block sitting entirely inside one region still gets the whole boost as extra planes. The coder then keeps producing passes past the quantiser step for that block, and the rate control sees cheap-looking distortion reductions there and buys them. That explains the centre climbing to about 53 dB when about 49.5 dB is all the step allows.

The cleaner model splits the boost into two roles. The range s, the spread between the block's lowest and highest boost, is the only thing that should move planes. It is what lets region samples in a mixed block come out before that block's background samples. The common boost m that all samples share cannot reorder anything inside the block. Its only legitimate effect is priority between blocks, and the rate control already expresses priority through distortion. So I rename the field to `common`, redefine `shift` as the range, and have the coder multiply the block's per-pass distortion by (2^m)^2. I could instead clamp the coding depth at the step and keep the old lift, but that keeps two notions of depth fighting each other. Weighting leaves the code stream of an inside block identical to that of a plain block, and that is easy to reason about and to check.

A few consequences need care. The pass capacity now has to grow with the range only, so the test helper's `BandFor` takes the boost and passes it to `pass_capacity_for`, and `EncodeBlock` feeds it the roi's `shift`. The region encoder probably needs a look wherever it fills `base` and `shift`, so that it computes the per-block minimum boost and the range and writes mask levels 0..s relative to that minimum. On decoding, the mask describes only the range, so a decoder-side mask with `shift` 2 should recover the split block.

To test the weighting, the helper needs to expose the rate control's view of the block. So `EncodedBlock` gains a cumulative distortion vector copied from `work.distortion`, one entry per pass. `DecodeBlock` takes an optional `block_roi_mask` so that a lifted block can be decoded back.

The test should pin down four things. First, with `common` 3 and no range, N and the bytes match the unregioned block exactly, and every pass's distortion is exactly 64 times the plain one. Second, with levels 2 on the left half and 0 on the right, `shift` 2 and `common` 1, the block codes 3*(31-(K-2))-2 passes, two planes further than without a range. Third, in that split case every pass's distortion is exactly 4 times the distortion of the same split with `common` 0, so the weight is independent of the lift. Fourth, decoding that split with both plain and speed-up passes gives back each sample's bits down to plane K minus its level, with the sign right wherever any kept bit is set.

One subtlety affects that last check. A complete block sets bit K-1 in every sample as the final-plane mark, so that bit has to be masked out of the comparison. Otherwise left-half samples would fail on a bit that is deliberate. A higher-level photo test then checks the end effect: the region's centre lands near 49.5 dB within the budget.